Today the updater silently ignores any argument it does not recognise. A mistyped option like "-Silent" or "-silentx", or a habitual "-help" or "-V", is dropped, and the run carries on as if nothing had been given. That can mean a window opens or the controller gets flashed when the person only wanted help or made a typo. A word that begins with "-" and matches no known form should instead be named on stderr in one line, with a pointer to "tessaflash --help". The run should then end with exit code 8 and do nothing else, with or without a display.

Right now parseUpdaterOptions goes through the arguments and sets fields only for the forms it knows: the help forms such as "/?" and "/help", "-silent"/"--silent", "-force"/"--force", "--version", "true" followed by a restart path, and "bin:" forced entries. Anything else falls through with no effect, so the table cases for "-Silent", "-silentx" and the "gnu_forms_whole_only" mix all expect an empty UpdaterOptions. Nothing records that a word went unused, so main cannot refuse the run.

I want the parser to record the first unknown dash word in a new unknownOption string. main then checks that field before anything else and returns a dedicated exit code, which the header comment lists as 8. I am moving parsing ahead of the SingleInstanceLock so that a typo reports itself even while another updater is running. A separate validation pass in main would have to duplicate the list of forms, so a small isKnownWord helper next to forcedEntryOf seems better. It matches the whole-word forms exactly and accepts any word containing "bin:", which keeps "-bin:2" valid. I still need to check how the help forms pass through the parser, so that "--help" and "/?" do not get flagged.

Edge cases. Only words starting with '-' count, so bare words like "update now" stay ignored, and "/" help forms are unaffected. A lone "-" is unknown. The word right after "true" is a restart path and not an option, even if it starts with a dash, so "true -halcyra" must still give restartPath "-halcyra". The check looks at the previous argument, with i > 1 keeping argv[0] out of it. Only the first unknown word is kept, and other flags such as -silent are still parsed beside it.

The unit table should pin each of these down: "-help", "-V", "-", "-silent -x -y" naming "-x" with silent still set, "-bin:2", bare words, and a dash path after "true". The end-to-end test should run a few rows both without a display and offscreen. It should expect exit 8, exactly one stderr line naming the word and mentioning "--help", empty stdout, and the controller still on its application firmware afterwards.